With the "Transparent" box ticked, the icon's transparent background should come from the engine's own drawing of that icon where the engine can draw one, not from a guess made afterwards from the finished picture. If that drawing fails, the user should still see the icon as made, with the failure shown in the "Error" box. A new creation should not need a second engine run just to make it transparent.

Today ShownIcon is a const function that derives what the viewer, the results list and a save show from FIcon and the checkbox. The old transparency helper is probably what makes that transparent copy from the picture itself, so the alpha is only an estimate. Where the engine can draw layers, I want its alpha instead. That means an engine run, which can throw and takes time. So I keep the result in a new member, FTransparentIcon. ShownIcon loses its const because it fills that cache, and a separate const TransparentIcon does the actual drawing. ShownIconOrMade wraps it: on failure it falls back to the icon as made and puts the message in the "Error" box, so the view never goes blank.

In actCreateExecute the transparent drawing can be asked for in the same run as the icon. ShowMadeIcon therefore takes an optional ready copy. It passes an empty image when the layer was not drawn, for example when the box is off or TransparentDrawing falls back to the plain Picture layer, and the copy is then made lazily. ShowMadeIcon resets the cache for each new icon. Whether other places that change FIcon, such as picking from history, also clear it still needs a look.

Tests should pin down three things. A ticked creation runs the engine once and shows its alpha. A failing drawing shows the unticked icon and the error text. A new icon never shows the old transparent copy.